The general date reader rejects dates with a two-digit year, such as "02/04/10 9:05:00", which machines using a two-digit short date wrote. Such files should load, with the year placed in a fixed, documented century window instead of failing.

Today parseGeneralDate reads what formatGeneralDate writes. It also accepts one-digit months, days, minutes or seconds, and a time alone on day count 0. Its comment says nothing about short years, and a text like "02/04/10 9:05:00" probably gets no date back. I want two-digit years to be read within 1930-2029: 00-29 become 2000-2029, and 30-99 become 1930-1999. A fixed pivot is predictable and matches what such machines meant. I prefer it to a window that slides with the current date, which would make the same file read differently over time. Years of one or three digits remain no year, so a typo is not quietly taken as a date.

Besides this comment, the parser body needs the year-length check and the mapping. I should check whether any caller relied on rejecting short years. Tests should cover 00, 29, 30 and 99 at the pivot edges, plus one- and three-digit years returning none. A two-digit year with a time, and one with blanks around it, should also parse.